Once the audio device goes a second without taking sound, the mixer hands the sounds to the kit's clock for good. A device that only starts late, or comes back, stays ignored. Silence before anything plays also counts as a stall. The wanted outcome: a device that takes sound again plays on from where the clock left the sounds, without the cursor stepping back. Silence while nothing plays is not a fault. Each message is said at most once.

In the mixer today, leaveDevice sets deviceLeft_, and from then on render returns at once without touching renderCount_. The watcher therefore can never see the device take sound again, and nothing ever clears deviceLeft_. The first piece I need is for render to still bump renderCount_ while the device is left, leaving the caller's cleared buffer silent. The watcher can then notice the count move. The second piece is a rejoinDevice that clears deviceLeft_ and restores the state backlogFramesLocked reads. I set heldAfterRender_ to leftBacklog_ and lastRenderEnd_ to now(), so the listener keeps its place until the next real render and the cursor does not jump back. After that I zero leftBacklog_. Both functions return early when already in the right state, so repeated calls do nothing. I considered reopening the device in the audio layer instead, but resuming inside the mixer keeps the voice positions continuous.

The watcher only counts silence against the device while something plays, which needs an anyActive query on the mixer taken under the same lock. The audio layer must call rejoinDevice when the count moves while stalled, restart its server watch, and keep each message to one print. The test should cover several things. Silence before playing is no stall. A wake after the clock took over moves the cursor only forward. A second stall goes back to the clock, and each message appears exactly once.